Every time the session takes the client state, it builds the whole state document skeleton into a brand-new string and throws away whichever copy it does not keep. This happens on every poll, even though the skeleton is usually unchanged. Producing the full state document also builds a JSON tree for each form and then turns it into text. On top of that, the small JSON text writer used here is private to this file, while other state code needs the same thing. I want the skeleton text written into storage that is kept between takes, forms written straight as text, and one shared writer, with the same output as today.

Today `document_text` returns a `std::string`. It reserves `client_view_->skeleton.size() + 256`, writes the user, frame and windows through a file-local `TextWriter`, and hands each form control to `forms_to`. `take_client_state` calls it once per take to get `skeleton_text`. If that text differs from `view.skeleton`, it parses both and diffs them, then moves the new text into place. If nothing changed, the freshly built string is simply dropped. So each take pays for an allocation of skeleton size, whether or not the skeleton changes. `state_document` goes further: for every form it builds `form_json`, compacts it with `compact_text`, and splices the result in.

I am changing the function to write into a caller-supplied buffer: `write_document(std::string& text, ...)`, which clears `text` first and then appends. `take_client_state` writes into a buffer that `ClientView` keeps, `next_skeleton`. That member has to be added next to `skeleton`, and the declaration in the `Session` header changes to match. When the text differs, I swap `skeleton` and `next_skeleton` instead of moving. The old skeleton's capacity then becomes the next scratch buffer, so in the steady state neither string reallocates, and the explicit reserve is no longer needed. When the texts are equal, `next_skeleton` keeps its contents until the next call clears it. That is harmless, because only `skeleton` is ever compared against. The parse-and-diff path is untouched, so the operations produced stay the same.

I could have kept returning a string and relied on move semantics, but that still allocates on every call. Passing the buffer in is the smallest change that lets the view own the memory. `state_document` is not on the polling path, so it just declares a local string and returns it.

The writer moves out of this file into the shared JSON text module as `JsonTextWriter`, because the form state code now lays out its parts as text and needs the same `key`, `member`, `separate` and `raw` calls. The shared `separate` returns early on an empty buffer. Otherwise it adds a comma unless the last character is `{`, `[` or `:`. That matches the old `'\0'` handling, so the commas come out where they did before. `state_document` then writes each form with `form_text` rather than compacting `form_json`, which drops the intermediate tree. `<charconv>` is no longer needed here once the number writing lives in the shared module.

The risky part is byte-for-byte equality. The skeleton comparison and the client's diffing both depend on the text, so any drift in formatting would show up as spurious changes. The shared writer formats doubles with `std::to_chars`, adds `.0` when there is no `.` or `e`, and writes non-finite values as null. That is probably close to what `compact_text` produced through nlohmann, but exponent forms and edge values still need a check. One more detail: `forms_to` is handed the same text being written, with the control object still open. The callback's writer therefore sees `{` or a value as the last character and separates correctly.

Tests should check that `state_document` gives exactly the same text as before for forms with nulls, longs, integral and fractional doubles, and strings. They should check that two consecutive `take_client_state` calls with nothing changed produce no skeleton operations. After a window change, exactly one set of operations should come out, and the following take should compare against the updated skeleton and produce none.